The program starts as a bare Qt window. It does not set up its data folder, read its command-line switches, write a log, or report errors that no routine catches. Startup should resolve and prepare the data folder, seeded with its default files. If that folder cannot be created, startup should stop with a clear error message. After that it should apply the switches, log the start and any copying failures, and register the main window so other code can reach it.

Right now main builds a QApplication, shows a QMainWindow resized to a hard-coded 1000 by 650, and returns app.exec(). Nothing else is wired up. I need to construct QApplication first, because it strips Qt's own options from argc/argv before ParseCommandLine sees them. I also set the application name before ResolveDataFolder, since that lookup probably depends on it. PrepareDataFolder can partly fail. I keep two outcomes apart. If the directory itself does not exist afterwards, that is fatal, so I show an error with MessageDlg and return 1. If only the seed copies failed, the directory is still usable, so I write that to the log once the log has somewhere to go. SetProgramFolder has to come before ApplyCommandLine and before the first WriteLog, which is probably why the order matters.

The uncaught-error handler sends each message to both the log and qWarning. I register the main window around exec and clear it to nullptr afterwards, so nothing holds a dangling pointer once the window goes out of scope. I name the window size with constants rather than leaving magic numbers. Alongside this, the window-thread call queue now posts its drain events under its own lock to a per-application dispatcher object, since posting under that lock orders everything the posting thread did before the window thread's handling of the event, as the thread checker sees it. Tests should pin down that a data folder that cannot be created exits with code 1, that a partial seed failure is logged but does not stop startup, and that Qt options never reach ParseCommandLine.